When a terrain line under @TERRAIN ends in a comment that itself holds a comma and a second ";", the "no" that marks its last field may not land where it belongs, before the comment. It must go after the last comma before the first ";", leaving the comment untouched.

The terrain step marks each of the eleven lines after the @TERRAIN header by adding "no" as their last field, and a comment after ";" must stay as it is. Existing cases pin a comment with a comma and a line with no comma before its comment. None has a comment holding both a comma and another ";". If the code finds the comment start by the last ";", or looks for the last comma over the whole line, the insertion lands inside the comment, for example after "dry,". I need to check which search the code uses. The comment has to be where the first ";" stands, and the comma searched for must be the last one before it.

The test pins the exact result. "Desert, 1, 2,  ; dry, hot ; sand" becomes "Desert, 1, 2,no,  ; dry, hot ; sand". So "no," goes straight after the comma before the comment, and the two blanks before ";" are kept. The comment is byte for byte unchanged and there is no message. The line mapping stays {0, 2, 1}, like its neighbouring cases.